The full on-screen keyboard test for the instance name does not check the backspace key, and it types straight onto the existing name. The name holds 18 characters, so a long name leaves little room for the letters the test types. The test should first show that the keyboard's backspace key takes characters off the end of the name, exactly one per press. That covers a key the test leaves unchecked today, and it makes room for the typed text within the 18.

Today TheFullKeyboardTypesAnInstanceNameWithItsCapsKey opens the keyboard by clicking the name box. It records the paragraph text as "before" and then presses caps, letters, space and a digit. The later checks ("typed", "entered") expect "Dt 7", so they probably compare against what was in the box before typing. Nothing touches the backspace key, and nothing ensures the current name leaves room. The other input test pins the name box at 18 characters, with the 19th dropped. If the starting name is near that limit, the typed letters could be cut off.

I will capture the shown text before anything else and press ".main.control.backspace" four times through the existing key helper. Then I take "before" after those presses, so the rest of the test keeps working from the shortened name. To report the result I check that the new text is a prefix of the original. If it is, I record the length difference, and I expect "4". If it is not, I record both strings quoted, so a failure shows what actually happened. Backspacing from the end also avoids any caret-placement or selection questions that inserting in the middle would raise.

There are two edge cases. A name shorter than four characters would give a smaller count, and the expectation would catch that. A backspace that deleted from somewhere other than the end would fail the prefix test. The key helper already notes missing keys under "keys", so a missing backspace path is still caught there. The comment above the test needs a sentence explaining the backspace step and the 18-character fit.